The facing-page and script-page reports (facing pages, lined script, lined script with facing pages, plain script) can only be printed for a whole shooting day, or for one page named with --page. Users often want the pages of a single scene, for example to reprint one scene's lined script after a rewrite, without having to work out which day it is scheduled on or which pages it covers. Please let these reports take --scene in place of --day and print every page the scene runs over, in page order. Other reports should still refuse --scene when it doesn't apply.

Right now makeFacingPages and makeScriptPages each pick their pages in two ways. If request.scriptPage is set, they use that single trimmed page. Otherwise they ask FacingPageSelection for the pages of request.stripBoardDayUUID: linedPagesOfDay for facing pages and scriptPagesOfDay for script pages. Nothing reads request.sceneUUID. On the argument side, checkOptions refuses --scene for any kind that does not cover a scene, and it demands --day for day kinds. So a scene cannot reach these reports at all.

I'll add a third source of pages, in this order: an explicit page wins, then a scene, then the day. FacingPageSelection gets scriptPagesOfScene. It takes the distinct trimmed pageNumber values from tblScriptPart for that sceneUUID that are not deleted, and sorts them with the same sortPages the day lists use. Both factories use it when sceneUUID is set. I choose the plain script pages of the scene for facing pages too, not a lined-only variant. A scene is small, and its facing pages are filtered anyway because facingView only yields a view when there is something to list. In makeScriptPages I'll build the selection once as a const and share it, instead of creating it inline.

Each ReportScriptPage needs to know the scene. I'll pass sceneUUID through on its request. I'll also clear episodeUUID whenever a scene is given, because the scene is looked up among the current scenes of every episode, and a leftover episode filter could hide it. stripBoardDayUUID is still passed through; with --scene it will probably be empty. The empty-result message currently says "The day's scenes have no script pages to print.", which is wrong for a scene. I'll make it neutral: "There are no script pages to print."

The argument handling has to change with this. For page kinds, checkOptions should accept --scene in place of --day and stop refusing it. request() should only resolve the day and unit when --day is actually present, and it should resolve sceneUUID for page kinds that were given --scene. A day with no --episode still clears the episode. Edge cases: a scene number that doesn't exist should fail when the scene is resolved. A scene whose script parts are all deleted gives no pages and falls to the "no script pages" message. Non-page kinds such as detailed-editor-log must still reject --scene as a usage error.

Tests should pin down four things. First, facing-lined with --scene 2 prints a document. Second, lined-script with a scene number that doesn't exist exits with status 1. Third, detailed-editor-log with --scene exits 2 and leaves the output alone. Fourth, the existing day and page cases still behave as before.